The status line has no memory of the recorder. Any message overwrites the recorder's text, and nothing records whether that text was a lasting fault, such as a day file that cannot be written or opened or a lost input. The host should keep the recorder's latest text and know whether it describes an ongoing outage. That way a real failure is not lost the moment some other message appears.

Right now the recorder talks to the host through RecorderHost::setStatusText. That is the same call the view controller uses for any message on the status line, so the host cannot tell recorder text from other text. The recorder's state is simply whatever was written last. Outages like "Line input lost — retrying…" or a day file that could not be opened are not marked at all. I want the recorder to report through its own call, setRecorderStatus(text, outage). The host stores the text and the flag in recorderStatusText_ and recorderStatusIsOutage_, then shows the text by calling the plain setStatusText. setStatusText stays on the controller as an ordinary method for everyone else, but it is no longer an override.

On the recorder side, WSRecorder::setStatus takes an outage flag that defaults to false. The write failure, the day file open failure and the input loss pass true. Each new setStatus call replaces the stored pair, so any later non-outage status clears the flag. The fake host in the tests needs to implement the new call. It should record the flag for each status so a test can check that the failure paths report an outage and that ordinary statuses do not.